The sample host decides which motion and location providers to use (real or simulated) inside its session setup. That decision cannot be tested without running the host, probing the machine and building a platform. I want the choice to be checkable on its own, given what was asked for and what was found. The session should then be built from that choice.

Today HostSession::open does everything in one step. It reads the scenario, probes for IIO and gpsd, chooses providers, prints the note about "auto" choices on stderr and builds the dispatcher and platform. Because the probing and choosing live inside open, a test of how "auto" falls back, or what error a named but missing provider gives, would need real hardware or a running gpsd. The library now reports notBuilt, absent or present for each provider. The host can turn those into plain findings and hand them, with the request built from Options, to a pure chooser in its own header, ProviderChoice.h.

open stays the entry point: probe, choose, print the note, then call a new static build that takes the ProviderChoice, the virtual-time flag and the scenario. build makes the dispatcher, makes the simulated device only where a simulated provider was chosen, and makes the platform. It throws the same way open does. Tests should pin down three things: the note and report texts, the distinct wording for notBuilt versus absent, and the UsageError text for a named provider that is missing, including how an IPv6 gpsd endpoint is shown in brackets.